When a folder is dropped on the edit window's file list, it is added as a single row instead of the videos inside it. The caption already says folders can be dropped. A dropped folder, such as a disc folder with VIDEO_TS, should bring in all its video files, including those in subfolders.

Today EditForm::AddFiles walks the given paths one by one and makes a row for each path not already in rows_. A folder path therefore becomes one row, and reading that row tries to analyse the folder as a stream. The fix is to expand the paths before that loop. A shared operation/video_files.h already does this for the rest of the app, so I call ExpandPaths(paths, true) here rather than writing a second directory walk. The second argument asks it to go into subfolders, which is how a disc's VIDEO_TS gets reached.

Duplicates are still handled after expansion by the existing find_if on path. The empty-path skip also stays. A folder that holds no video may still come back as a row, and ReadFileRow should refuse it with a message that says why. A test should drop a folder with nested videos and check that one row per file appears.